When a session begun through OCI8 logs on with a password warning (ORA-28002 or ORA-28011) and is then converted into an OCI7 logon data area, the warning is lost. OCI7 clients look for it in the data area's return code and message lookup. The conversion should still succeed while carrying the warning through, just as a direct OCI7 logon reports it.

Today `OCISvcCtxToLda` validates its handles and makes sure a session has begun. It detaches any logon already tied to the data area, borrows the service context into a new `Oci7Logon`, attaches it and returns `OCI_SUCCESS`. Nothing looks at the warning that session begin left on the error handle. So `lda->rc` never holds 28002, and `oerhms` has no text to give. I read the first error record before entering `Guarded`, because that wrapper probably clears the stack when it starts. I keep it only if its code is 28002 or 28011, so that unrelated informational records are not passed on as logon warnings.

After a successful borrow, `logon->Remember(warning)` stores the warning so the message lookup can render its text, and `lda->rc` takes its code. When there is no warning that code is zero, so the return code is also reset on a clean conversion. A failed borrow still throws before any of this happens. The test sets up a user whose password is in its grace period. It should check that a direct `olog` returns 0 with rc 28002. It should also check that a converted session gets rc 28002 and `oerhms` text containing "will expire within", and that `OCILdaToSvcCtx` still converts back.